The account commands add_account, google_sign_in and remove_account are still placeholders. They decode their arguments and then refuse with "The command … is not available in this version of Quillmere." As a result, users cannot add an account, sign in with Google, or remove an account from the desktop app. These commands should do the real work. Adding should return the new account. Google sign-in should open the browser flow and return the account. Removal should delete the account and report back. Removal also must not let a still-running sync write into an account id that has since been freed or reused.

At the moment these three table entries go through not_built. It calls state_of, optionally runs a decode lambda, and then throws the "not available in this version" error. The real logic probably lives in the accounts library as coroutines: add_account, google_sign_in and remove_account, which take a shared AppState and an AccountServices bundle. Wiring them up means including that header and running each coroutine to completion with platform::run_to_end inside an async command body. Once nothing uses not_built, the helper and its Decode alias can go.

The library functions want a std::shared_ptr<AppState>, because sync tasks keep the state alive across suspensions. The command layer only has an AppState&, which lives for the whole program. I don't want to reshape AppState ownership just for this. Instead I'll use the aliasing constructor with an empty owner, which gives a non-owning shared_ptr. I'll add a comment explaining why it owns nothing. add_account only needs the store, so with_store is enough. google_sign_in needs the desktop opener to launch the browser, and remove_account needs the desktop events sink to notify the UI. Both therefore go through with_desktop, and each fills only the AccountServices field it uses. The existing CommandArguments test will change meaning for remove_account. Before the desktop pieces exist it now gets "The application is still starting; command remove_account cannot run yet." rather than the not-available message, which matches move_messages. That test still shows that arguments decode before the body is refused.

Removal has a hazard. An account's sync task may be partway through replaying queued operations when the account is deleted, and the freed id might then belong to a new account. run_ops therefore needs an optional ownership predicate. Every database lock taken during replay checks the predicate and throws Cancelled once ownership is gone, so nothing more gets written. Draft upload doesn't go through the Replay lock, so it needs its own check before it starts. The Replay object has to be built before the first due_ops read so that this read is guarded as well. The predicate is stored by reference in Replay, which is fine because run_ops keeps it alive for the whole replay.

Tests should cover add_account returning the stored account JSON, and remove_account returning null. They should also check that a replay whose predicate turns false stops with Cancelled and leaves the op and message rows untouched, and that an empty predicate keeps the old behaviour.